A root given as NAME=PATH on the command line has its path cut silently when it is too long, and the cut path can name a parent folder that then gets registered instead. The whole path should reach the registry, so that the registry judges its length and refuses it in its own words.

Right now split_root_word copies everything after the first "=" into a fixed path buffer of k_root_path_bytes. It uses strnlen with k_root_path_bytes - 1, so anything longer is truncated without a message. The comment defends this on the grounds that the registry has a similar limit. The flaw is that a cut path is still a valid path: truncation can stop at a separator and leave a real ancestor folder, which the registry would then accept. I could add a length check and fail there. But then the command line would need its own message, and it would duplicate a rule that belongs to the registry.

So *path should just point at eq + 1 inside the caller's word. Nothing is copied, the constant and the buffers go away, and the registry sees the full length. Name handling stays as it is: the name is refused over 159 bytes, and a missing "=" or a leading "=" returns false before anything is written to *path. The callers cli_root and register_roots need to pass the address of a const char* instead of a buffer. The header comment needs the same update. A test should check that a path longer than 1,023 bytes reaches the registry intact and is refused there, not registered as a shorter prefix.